When the program's own folder cannot be written to, for example after installing under Program Files, a crash report cannot be saved there. The next start then has nothing to point to. Crash reports should go to the same data folder the rest of the program's data uses, falling back to a local folder when needed.

In wWinMain the crash reporter is installed with kw::AppFolder(), the folder that holds the executable. The comment says the report goes beside the activity log. If that folder is read-only, the handler probably cannot write anything, so the crash leaves no trace. There is already a DataFolder that picks the program's folder or a local one when the program's folder is not writable. Its .folder member is the path I need. Passing that to InstallCrashReporter keeps reports beside the other data, and I don't need a second writability check here. It also keeps the reporter and the code that looks for the report on the next start pointing at the same place.

I need to include model/DataFolder.h and rewrite the comment to describe the fallback. I still need to check that the code that finds the report on the next start uses DataFolder too, not AppFolder. Otherwise the report would be written in one folder and searched for in another. Constructing DataFolder this early, before OleInitialize, probably only probes the file system, but I should confirm it has no COM dependency. A test should check that with an unwritable program folder the report path resolves to the local folder, and that the lookup on the next start finds it there.